The setup screen tests check the single-page configuration dialogs (Miscellaneous, Screen Saver, UnZip, LZH Archiver) in four near-identical tests. Each repeats the same steps with hand-counted field widths. The Ok/Cancel button code these dialogs share is being reworked, so the tests need to pin every dialog's layout the same way: title, frame corners, fixed texts and Ok/Cancel placement. When one dialog drifts, the failure should say which dialog and which cell. Adding a dialog should take one new entry, not a fresh copy of the test. The Miscellaneous colour checks stay.

Right now there are four tests: Miscellaneous, ScreenSaver, UnZip and ArchiverShowsTheLzhDefaults. Each builds a `test::SetupDialogFixture`, calls `Shown` with the screen's code (100, 101, 106, 203) and compares the `Titled("┤", …, "├")` string at column 11 on the title row. It then checks one or two frame corner characters and a run of `SeenText` strings, each with an explicit width. Last, it looks for "Ok" and "Cancel" in an 8-cell window on the button row. Miscellaneous also checks a few attributes: the frame at 0x38, the focused field at 0x3F and an unfocused field at 0x38. The structure is the same every time. Only the numbers and strings change.

The reason to touch this now is the Ok/Cancel helper. It moves out of the setup-specific code into the form layer, takes a row for each button and returns Ok's field number. The dialogs will probably be switched over to it. I want one uniform check on every dialog's button columns and row, so a slip in that switch shows up the same way on every screen. Four copies are also where mistakes creep in. The widths passed to `SeenText` are counted by hand, and nothing ties them to the expected string.

I'll describe each screen as a row in a local table: its name, code, title and title row, a list of corner cells with their expected characters, a list of texts at positions, and the Ok and Cancel columns with the button row. One loop then does everything. It takes the width from the expected text's size, so it can't disagree with the string. It uses `SCOPED_TRACE` with the screen's name and streams col,row on each corner and text mismatch, so a failure names the dialog and, for those, the cell. I considered a value-parameterised `TEST_P`, which is the other obvious route. For four rows, though, a plain struct array in one test is lighter, and the trace gives the same diagnosis.

A few details need care. The Screen Saver dialog needs `SaverCommand` set before it is shown. Inside the loop I'll set it on every fresh fixture. The other three dialogs probably don't display that field, but I should confirm none of them do, or their expected texts would shift. Each iteration builds a new fixture, so no state leaks from one screen to the next. The LZH entry expects "lha  " with a trailing blank before the empty rest. That explanation used to be a failure message; it becomes a comment on the table row. Corners differ per screen: Miscellaneous has both, Screen Saver and UnZip only the lower right, LZH both at the screen edges. So corners have to be a list, not two fixed fields. UnZip's title sits on row 6, not 4, so the title row must be per screen as well.

The attribute checks only make sense for Miscellaneous, and they concern focus and colour, not layout. They go into their own small test, which shows screen 100 and keeps the 0x38 and 0x3F expectations unchanged. The table stays about layout only.

The finished test should pin every string, corner and button position the four old tests checked, with the same values. Regrouping must lose no check. In the form layer, the shared helper's callers each need to pass the same row for both buttons, and the old declaration must go from the setup header. The new layout test is what confirms the buttons still land where they did.